Some JPEG XL files decode with the wrong colours or tones. A lossy (XYB-coded) picture comes back in linear light at its stated depth, often 8 bits, so shadows band. A grey picture carrying its own grey ICC profile is passed on with that profile attached to RGB samples, which a grey profile cannot describe. A CMYK picture shows its colour channels without its black. XYB pictures should come back in their intended non-linear encoding at full precision. Grey-profile pictures should display correctly. Pictures with a black channel should be refused as unsupported rather than shown wrongly.

Today Decode picks the sample depth from the header alone: Deep is set only when bits_per_sample is above 8 or there are exponent bits. It never states a preferred colour profile. For a picture coded in XYB, the decoder is free to choose the output space and falls back to linear light. We then round that to 8 or 16 bits, and at 8 bits the dark end has too few codes. At JXL_DEC_COLOR_ENCODING we just copy whatever profile DataProfile reports, and extra channels are never looked at, so a black channel is silently dropped.

For XYB pictures (uses_original_profile false), I ask for a colour during the colour-encoding event, before the profile is read. If JxlDecoderGetColorAsEncodedProfile gives a usable target encoding, I use it. It must not be linear, unknown, XYB or of unknown space. Otherwise I fall back to sRGB, or grey with sRGB's curve for a one-channel picture. I also force Deep for every XYB picture. The decoder works in floating point anyway, so getting 16 bits costs nothing and gives the deep path one rounding instead of two. The deep-read description in the picture-reading header has to say that a JPEG XL "coded in XYB" is now read at 16 bits. Because the preference needs the basic info, I keep a copy of it and raise "no-header" if the colour event somehow comes first.

Grey pictures coded in their original space are different. The decoder cannot convert them, so the samples arrive in the file's grey ICC profile. Downstream the picture becomes RGB, so keeping a grey profile is wrong, and dropping it would misread the tones. I convert those samples myself with lcms2. I open the embedded profile and only proceed if it is really grey data. Then I build a grey target with sRGB's parametric curve (type 4) on the D50 white the ICC connection space uses. I transform in float with NOCACHE and NOOPTIMIZE, so the curves are evaluated rather than tabulated, and each sample is rounded once back to 16 bits. COPY_ALPHA lets grey-with-alpha pass its alpha through untouched. To have 16-bit samples for this, I switch Deep and format.data_type to UINT16 at the colour event. That event comes before the output buffer is requested, so the buffer is sized right. I work in chunks of 4096 pixels to bound the scratch float buffer, whose allocation goes through WithMemory.

If the profile cannot be opened, is not grey, or no transform can be built, ConvertGreyProfile returns false. The pixels and profile then stay as they are, and nothing gets worse than today. Failure to build the target profile or tone curve is an allocation failure, so it raises out of memory. When the conversion succeeds I clear the profile, since the samples are now plain sRGB-curve grey.

For the black channel I walk the extra channels right after the basic info. If any is JXL_CHANNEL_BLACK, I raise unsupported with "jxl-black-channel". Compositing through a CMYK profile is more than this decoder does, and refusing is better than a picture missing its black. Note that a bad extra-channel query is reported as "bad-extra-channel".

Tests should pin down four things. An 8-bit lossy JPEG XL decodes as deep, and a mid-grey patch lands near its sRGB value rather than its linear one. A grey picture with a non-sRGB grey ICC profile comes back with no profile and values matching an independent conversion, with any alpha unchanged. A CMYK JPEG XL is refused with the black-channel reason. A lossless RGB file decodes byte-for-byte as before, since this change does not touch its depth or profile.